Converting an INI profile to a terminal or coupler XML script tells the caller nothing about how many registers ended up in the script. The script dialog should be able to report that number alongside the XML. The existing callers that only want the text must keep working unchanged.

Today TSIinXML and CSIinXML take the profile, base name and build stamp and return only the XML string. The registers are counted nowhere: each key that gives a register adds its lines, and a missing key or a value without a comma is skipped silently. The dialog wants to show the count, and the fuzz test wants to check it against the keys that hold a comma. Parsing the returned XML again just to count would be wasteful and roundabout. Returning a struct would break every existing caller. So I am adding an optional out-parameter, int* registerCount, that defaults to nullptr and is written only when it is given. This leaves current call sites untouched, and it lets the dialog pass both functions through one converter signature.

For the terminal script, the count is the number of keys Init1..Init1001 that readKey accepts. For the coupler script it is probably the total across all tables. I also have to update the header comments so they say what the pointer receives. A test should show that the count matches the registers actually written, including when the section is missing, which should give zero. It should also cover a key whose comma lies beyond the value length the reader keeps; such a key must not be counted.